Today corvalinectl exits with status 1 for nearly every failure. A profile that does not exist and a request the program turns down both give that same code. Worse, `profile save` quietly overwrites a profile that is already saved under the same name. Scripts need to tell these cases apart, and saved profiles should not be lost by accident. What I want is this: refused requests, such as saving over an existing profile, get their own exit status. Something that is not there, such as a missing profile, gets another. Replacing a profile needs `--force` and then says it replaced it. `export` should report where it wrote the file.

The profiles tests currently expect `profile load nothing` and a second `profile delete game` to exit 1, the same status used for general failures. The test saves `game`, but it never checks what happens when `game` is saved again. The export test only checks the status and would not show the error text on failure. Other suites in the same change use 3 for refusals (button rules, a profile still named by auto rules) and 4 for things that do not exist (missing profile, missing macro, missing rule). The profiles suite has to follow that split. The command-line errors stay at 2, which the escape and `(previous)` save checks already expect.

In NamedProfilesAndPrevious I move the missing-profile load and the repeated delete to 4. After `game` exists, I add a plain save of `game` and expect 3, which is a refusal and not a missing item. Then I save again with `--force` and expect the output to begin with "replaced profile game". That tells the user something was overwritten, where before it was silently replaced. Pinning the prefix with rfind at position 0, rather than a loose find, keeps the message at the start of the line. The later delete and list checks still expect `(previous)` and `office`, so the forced save must leave the listing alone.

For the export round trip, I keep the result and stream `exported.err` on failure so a broken export explains itself. I also expect the output to contain " to " followed by the destination path and a newline, so a user can see where the profile went. The message wording beyond that fragment is the implementation's choice. The import half of the test stays as it is, comparing config.bin bytes between the two folders.